The board shows remaining upload time in three places, and they can disagree. The status reply rounds down, so it reads 0 seconds while a character is still being sent. The before-send estimate on a set is worked out separately from the figure a running send reports. All of them should give the same rounded-up number.

Right now `BoardService::status()` reports `seconds_left` as `(p.total - p.sent) * tickMs / 1000`, which truncates. It also ignores `p.msLeft`. Meanwhile `describe` rounds `p.msLeft` up to the second. `sets` builds the whole stream with `upload::buildStream`, takes its length, multiplies by `tickMs` and rounds up on its own. That makes three formulas, and only one of them is based on `msLeft`. If `msLeft` carries anything beyond characters times interval, the other two drift from it. The truncation alone is enough to show "0" before the send is done.

I'll put the ceiling of `msLeft` into a single function next to `describe`, and have `describe` use it too. For the pre-send estimate, I'd rather not keep a separate stream-length calculation. I take a local `MessageSet` copy, call `upload::begin` on it and ask `upload::progress`, so the estimate is exactly what a send reports at its start. I still need to check that `begin` on a copy touches no shared sender state.

Tests should cover three things. With one character left, status reports at least 1 second. The set's `seconds` equals `seconds_left` right after a send begins. And `describe`'s minutes and seconds agree with the status figure.